The test helpers can run the linker binary only in ways that don't hand back everything it printed to standard output. Tests for commands that report results on stdout need to run the real binary with chosen arguments and environment, then check the exit code, stdout and stderr.

The test support file already has helpers like linkerEnvironment, withRenameFaults and sortedLines. sortedLines takes a QByteArray of output, which suggests callers already compare printed lines. I don't want each such test spawning its own QProcess. So I'm adding one helper that starts LINKER_PATH with the given arguments. If the caller passes no environment, it uses linkerEnvironment(); otherwise it uses the one supplied, for example one built by withRenameFaults. It returns exit code, stdout and stderr together in a small struct.

The wait is bounded at 300000 ms. The exit code stays -1 unless the process finishes in time with a normal exit. That way a crash or a hang shows up as -1 and can't pass as success. Both streams are read whatever the outcome, so a failing test can still print what the binary said. Tests that use this should check all three fields, and should cover a crash path under an injected fault to confirm that case gives -1.